When the R matrix function is called with thresholds = "item" and joint estimation, it does not refuse the request up front; the combination probably surfaces only as a failure on every pair. R users should get one clear error, worded as the Python package words it.

Today qv_matrix fills in MatrixOptions from the R arguments and hands them to the run. polychoric_matrix refuses only the asymptotic covariance rules (acov with joint estimation, or with pairwise deletion) through options_problem. Item thresholds with joint estimation is left to the caller and becomes an error on each pair. Python catches that combination itself, and the library now has MatrixOptions::check() and validate() so that each surface can word the rules its own way. I plan to switch on options.check() right after the options are filled in. For item_thresholds_with_joint I give an R-worded message using thresholds = "item". Every other problem falls to options.validate(), in the library's words.

I am not wording max_evaluations, the interval level or threads separately. R already checks the counts and the level as it reads them, so those cases should not reach this point, and validate() still covers them if they do. Any problem goes back the same way other failures do here, as a Fields list with an "error" entry, before the progress bar starts. The acov cases keep their library wording. An R test should pin down the new message for thresholds = "item" with joint estimation, and confirm that acov with joint estimation still gives an error.